When a ticket print finds that its receiver row is missing, the error box shows while the print still holds the lock on the ticket's header row, so the lock waits on a person. Callers need these messages handed back, so they can end the lock first and then show the message.

Today OpenReceiverRow and ShowLayout report their failures themselves through platform::error. That happens deep inside the print path. By then PrintTicket has locked the header row in IBTrans1, and that lock is released at the mark or else by the Release guard's destructor. So the message box stays up, modal, while the row is still locked. The same holds for openTicketData's own missing-header and missing-producer messages. I want each of these helpers to be able to hand its message back instead of showing it. The caller can then release the lock and show the message afterwards.

I am adding an optional QString *error to both header declarations, defaulting to nullptr. Existing callers keep the box, and only callers that care opt in. A single internal helper in the implementation then either fills the string or shows the box. openTicketData also returns its own messages through an error out-parameter. PrintTicket gives its lock guard a now() method, so it can release early and then show the message.

A test should hold a shown box open and check that the header row is free while it waits.